The DIB loader shows its own error box whenever it refuses an image. That forces every user of it, including the loader fuzzer and the unit tests, to provide a message box. Callers should be able to learn why a load failed and decide for themselves whether to show it to the user.

Today CDIB takes a MessageBox reference in its constructor, and Refuse() frees the image and calls messages_.Show(text, "Error"). So the fuzz harness in this file has to define a SilentMessages stub only to build a CDIB. I want CDIB to keep the refusal text and let callers read it through Refusal(). Then CDIB is default-constructible, and the stub class and the MessageBox include can go. ScanQueue, which really does want the user told, shows page.Refusal() itself when ViewHandle fails. The CDIB tests stop recording shown messages and collect refusals instead, and the JPEG encoder tests simply drop their message box.

One edge case is staleness. The refusal has to be cleared at the start of each Load, or a success after a failure would still report the old reason. In the fuzzer I can pin down the invariant that a load succeeds exactly when the refusal is empty. That holds for every input, including LoadFromHandle given a block it refuses.